What a terminal is shown of a report is worked out by reading the printf format a second time with a small hand-made parser. That parser knows only %s and the d, i, u, x and X conversions with flags, width and l. Any other conversion, such as a precision, %zu, %c or %hd, makes the message fall back to a plain whole-text display. Reports that are not held also share one global buffer between threads. Every report should get the same terminal treatment whatever printf conversions it uses, with calls still checked against their formats, and concurrent reports should not share storage.

Today `report` is a C variadic function. It formats into the global `reportBuffer`, or into a stack buffer when this thread's reports are held. Then it copies the `va_list` twice more: once to learn whether a cut message ended its line, and once for `shownText`. `shownText` walks the format in `formatParts`, rebuilds each conversion as its own snprintf call, and tags each piece as format text or argument text. This lets `shownOnTerminal` escape control characters in arguments while keeping the format's own line ends. When `formatParts` meets anything it does not know, it returns false and the whole message goes through `shownOnTerminal` in one piece. So the escaping is only as complete as my small printf parser, and precision, `h`, `z` and `c` all fall outside it.

The root problem is that I reinterpret printf myself to find where the arguments land. Instead of teaching the parser more of printf, I want to leave formatting entirely to vsnprintf and change the inputs. I will make `report` a template over its arguments. Each C string is mapped through a `shownArgument` that escapes it with `Shown::kReported`, and integers pass through unchanged. The same format is then applied a second time to those values. Whatever conversions the format uses, printf places the escaped strings itself. A `static_assert` keeps arguments to C strings and integers. A separate `char*` overload stops a mutable string from matching the integer template.

A template cannot carry `__attribute__((format(printf, 1, 2)))`. To keep format checking, the header declares the old printf-style prototype under `LOGWELD_CHECK_FORMATS`, for an object library that is compiled but never linked. In the .cpp, what remains is `formatMessage`, `shownArgument` for strings, and `deliver`. `formatMessage` writes into a caller-supplied array of `kReportBufferSize`. `deliver` either appends to `heldText` or calls `writeReport`. With every message formatted in caller-local storage, the global `reportBuffer` and the held/unheld buffer choice go away. Anything else that reads `reportBuffer` still needs a look, as do callers passing types that the `static_assert` will now reject.

Cutting has to behave the same for both texts. `formatMessage` keeps the old rule. When vsnprintf wants 500 bytes or more, it formats the whole message into a string to see whether it ended in a newline. It trims to whole UTF-8 characters via `wholeCharacters`, leaving room for that newline, and re-adds it. Because the shown text is produced by `formatMessage` too, it is cut by the same rule, though at its own length, since escaping makes it longer. A negative return from vsnprintf gives length 0, and the array is always terminated at `length`.

Other edge cases need care. A null `%s` argument is turned into "(null)" before escaping rather than handed to printf. `passed` turns the escaped `std::string` into its `c_str()` for the variadic call, and the strings live until that call returns. The terminal text is only built when `platform::errorStreamIsTerminal()` holds, as before. Held reports must keep getting both the plain text and the shown text.

Tests should pin down several things. An argument containing a newline or escape sequence reaches the trace unchanged but is shown escaped. The format's own line ends are shown as they are. Conversions the old parser rejected, such as precision on `%s` or `%zu`, now have their string arguments escaped while numbers print normally. An over-long message is cut on a character boundary and still ends its line when the whole one did. A null string prints "(null)". Held reports accumulate both texts.